The editor has no spell checking. A misspelled word in the page text looks like every other word, and nothing points it out. Writers of Danish pages need to see misspelled words while they type. Each one should be underlined in a colour of its own, so it is not confused with the red, orange and blue marks of the validator and accessibility findings. A right-click on an underlined word should offer suggestions at the top of the edit menu. The underlines have to follow edits and undo. They should be kept up for the part of the text on screen, not for the whole document.

Today the editor control offers marks of five kinds: Partner, Fund, Fejl, Advarsel and Info. Callers can add a mark over a range with marker, clear every mark of a kind with fjernMarkeringer, look one up by number and read tips at a position. Outward the control reports that the text is about to change through tekstAendret, which carries no place, and that lines changed through linjerAendret. It says nothing about the view. A spell checker built on this would have to recheck the whole buffer after every keystroke and wipe all its marks each time. That is too costly for long pages.

I want the checker to live outside the control, probably in its own class that the main form owns. So the control only has to give it the hooks it needs. The first is a new mark kind, Stavefejl, which gets its own indicator in the implementation: a purple squiggle, with no tip, since suggestions go in the menu. The checker must be able to clear marks only in a span, so fjernMarkeringer gets an overload taking [from, to). That lets it recheck one edited line without touching the rest. It also needs markeringVed, which finds the mark holding the character at a position, so the context menu knows which word was clicked. Because posVedPunkt turns a screen point into a text position, the form can pass the menu's global point straight through.

To check only what is seen, the control exposes foersteSynligeLinje and sidsteSynligeLinje, plus a visningFlyttet signal. I raise that signal from SCN_UPDATEUI when the vertical or horizontal scroll flag is set. The comment on the signal promises it for size changes too, so I need to check that resizing really raises it, and add a resize hook if not. endelse returns the extension given to setSprog, so the checker can tell HTML from plain text and skip markup.

For edits I could have reused tekstAendret, but it has no position. Instead a new slot, foerEndring, listens to SCN_MODIFIED for before-insert and before-delete. It emits redigering with the byte position, the bytes deleted or inserted, and whether the change comes from undo or redo. Those are bytes of the UTF-8 buffer, not characters, and the doc comment says so. It also says the text must not be changed from a handler, since Scintilla is mid-modification. undo and redo emit fortrydes first, so the checker can tell a user's typing from a restored state and rescan instead of trusting shifted ranges. setTastHandler lets the checker see keys such as Tab before the control indents. It is only consulted while no completion list is open, so the list keeps its own keys. The keyPress path still has to call m_tastHandler in that order.

Tests should cover several things. A misspelled word gets a Stavefejl mark, and a finding mark on the same range survives clearing the spelling marks in a span. markeringVed returns the mark for every character inside it and nothing at its end. redigering reports byte counts for non-ASCII text, and flags undo and redo. Scrolling emits visningFlyttet, and the visible-line range updates.